The test and widget sources are wrapped by hand and inconsistently. Some lines run well past the project's usual width, others break far earlier than needed, and operator chains and argument lists are aligned differently from file to file. Trivial one-line test bodies are spread over several lines in one place and kept compact in another. This makes reviews noisy, because every touch brings whitespace churn, and it invites arguments about style. The goal is for these files to follow one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

The frameless-window test reads as if several people wrapped it by eye. The `_data` functions build rows as one long `<<` chain of name, start point, `Steps`, expected `QRect` and, in one of them, a button. When a row got too long, the tail was pushed onto a second line and aligned under the first `<<`. Other rows that are just as long stay on one line. The `hover` helper builds its `QMouseEvent` in a single very long line. The `expected` rectangle in the resize test splits its four arguments unevenly, and `resourceIconMissing` spreads a single `QVERIFY` across a full brace block. The neighbouring files have the same problem. `CMessageBox` wraps its parameter lists and `showBox` calls much earlier than the rest of the code, while the main-window and upload tests have `connect`, `QCOMPARE` and `QRegularExpression` lines that run long.

There is no bug here. The cause is that nothing enforces a layout, so each edit followed whatever the author's editor did. I don't want to fix this one line at a time, because hand-tuning just produces a new set of personal choices. I'll run the project's formatter over the affected files and accept its output as the single style. Where it splits a long `newRow` chain, it now breaks right after the `newRow(...)` call and indents the whole `<<` list one level. That is more uniform than the current mix, even if one or two rows read slightly differently than before. Short rows that already fit stay untouched. Functions whose body fits on one line collapse onto one line.

I prefer a mechanical, tree-wide pass over reformatting only the lines I happen to touch later. A single formatting-only change is easy to review: every hunk should be whitespace and line breaks. After it, a check can keep the layout from drifting again. Mixing the reflow into a functional change would hide real edits in noise.

A few spots need a careful look, because a formatter is not always purely cosmetic in effect. In the upload test, `"a\xe2\x82\xac" "b"` is two adjacent literals on purpose. Merged, the `b` would extend the hex escape. The formatter puts them on separate lines but keeps them as separate tokens, and that is what matters, so I leave that output alone. The raw string passed to `PYXSim_LoadFleet` must not be reflowed inside, and its content should come through byte-for-byte. The lambda in the `connect` call and the chained `.match(...).hasMatch()` only move to new lines. Comments such as the one about `QTest` moving the cursor, and the note about the edge stopping before the minimum width, have to stay attached to the code they describe.

Nothing outside layout should change. No test data values, expected rectangles, step lists, button masks or function signatures should differ, and `CMessageBox::information`, `warning` and `question` keep the same parameters in the same order. I still need to confirm that any formatter configuration the project relies on is what the tool actually picks up. If the column limit it applies differs from what people assume, the next edit will just reflow everything again.

For verification, the existing tests themselves are the check. `TestFrameless` and the other suites should compile and pass exactly as before, since no expression has changed meaning. The only new thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build or CI would hold that going forward.